When a records save fails, for example because the disk is full, it is never tried again for the same record bytes. The record can then be lost even after space has been freed. A failed save should be retried at the next save. The player should still be told about the same failure only once.

Today `save` stores the bytes in `lastAttempt_` before it writes anything. Any later call with identical bytes returns early, whether the earlier write worked or failed. The skip exists so that Exit saving first and the end of the program saving again does not write twice or tell a failure twice. As a side effect, it also means a failed write is never tried again for an unchanged record. To fix this I need to separate two facts: the bytes that really reached disk, and the last failure (its bytes and its message).

Only a successful write sets `lastSaved_`. That same success clears `lastFailure_` and `untoldFailure_`, because nothing is lost any more. A failure always retries. It returns the message only if the bytes or the message differ from the last failure. If they match, it returns empty, since the player has been told already or is waiting to be. The header comment and the members need updating to match. A test should check that a repeat failure on the same bytes writes again but returns empty, that a changed message is reported, and that a success followed by a failure is reported.